Every frame of a pixel-protocol screen (kitty, iTerm2 or sixel) goes to the terminal whole, even when almost nothing has changed. When one RIPscrip button lights up, the full picture is encoded and written again. That wastes bandwidth and makes redraws slow, especially over ssh or through tmux. Send only what changed where the protocol allows it. Where it cannot patch part of an image, at least skip frames that are identical to what is already on screen. The terminal must end up showing exactly the current picture.

Right now `present` rebuilds the entire payload every time. For kitty it homes the cursor and passes a full PNG `kittyImage` through the multiplexer. For iTerm it does the same with `itermImage`. For sixel it fits the picture to the terminal's pixels, a line short so nothing scrolls, and emits one `sixelImage` of the whole thing. Nothing remembers what was sent last, so there is nothing to compare against. The cost is proportional to the screen size, not to the size of the change.

The fix starts with memory. I keep a new member `sent_`, the picture the pixel protocol currently shows, exactly as it was sent. For sixel that means the fitted image, not the source, because the comparison has to be in the terminal's pixel space. Each protocol then uses `sent_` the way it can. Kitty can edit its existing image in place with an `a=f` frame edit on image 1, so a `kittyUpdate` helper gets the previous picture and emits either a full placement or a PNG patch of the changed rectangle. iTerm2 has no partial update, so it stays whole-or-nothing. If the size is the same and `changedRect` is empty, nothing is written. Sixel can be redrawn in bands of character rows, but only if I know the cell height in pixels. So `sixelUpdate` gets the cell height, and 0 when the terminal gives no pixel size, which tells it to send the picture whole. The sixel branch has grown enough that I move it into its own `showSixel` method.

Edge cases matter more than the happy path. After the blocks renderer or anything else that invalidates the pixel picture, `showingPixels_` is false. In that state I pass a null previous picture so a full image goes out; a patch against something no longer on screen would be wrong. A change in picture dimensions, for example after a mode switch or a resize that changes the fitted size, also has to force a full send. I check that explicitly for iTerm, and the kitty and sixel helpers need to handle it too. `sent_` is updated after every send, including the skipped iTerm case, where it is already equal.

Separately, the colour-depth lookup in `open` now uses `colorDepthOf`, so I include the terminfo header that provides it. The header gains the `showSixel` declaration and the `sent_` member. The chunking in the pixel code is factored so that full images and patches share one base64 chunker.

Tests should simulate a terminal rather than compare byte strings. For kitty, apply the bytes to a canvas: `a=T` replaces it and `a=f` pastes at x, y, and the key r must be 1. For sixel, draw each band at the row the cursor was moved to. Starting from one screen and updating to a screen with a button drawn over it, the canvas must match the new picture exactly. The update should also be much smaller than a full image. A second present of an unchanged picture should send no iTerm image.